The "Účto" and "Saldo" tabs show the working journal lines and open-item records, but nothing tells the accountant how many there are or what they add up to. They want a count with the MD/Dal sums under "Účto" and a count with the amount sum under "Saldo". With those totals they can check a posting run before committing it.

Today PostingSession hands the UI only the raw rows, through workingLines() and workingRecords(). Summing them in the grid would mean walking every row in Qt, and the figures would depend on how the model parses the number columns. I would rather let the server add them up. The session gets one more call that returns a small struct with the line count, the md and dal sums, the record count and the castka sum. These come from two count/sum queries over kexcdotmp and kexcfatmp. The records query runs only when recordsShown() is true; otherwise the record fields stay at zero, so the Saldo totals never describe rows the accountant can't see.

There are some edge cases. On an empty table sum() returns null, and I need to confirm that asFloat treats that as 0. Counts are kept as long long. The UI side needs a totals bar for each tab, built into buildPrintPage and refreshed wherever the grids are reloaded. Tests should cover matching sums on a known set of lines, zeros on empty tables, and records left at zero when they aren't shown.